When a file name is longer than 254 characters, the application-data writer silently cuts it. It then writes to a different file than the one asked for, or fails with a create error. Long names should be used whole, so the description lands exactly where the caller intended.

WriteAppData cuts the given name to TrbFileObjStream::kMaxFileName with CutShortString. It then builds the temporary name by cutting to four fewer characters and appending ".new". If the cut temp happens to equal the name, it throws EFCreateError. A long name therefore gets written, and later renamed, to a truncated path that names some other file. The stream itself also cuts, so the limit lives in two places. The project is moving to taking paths whole and letting the system refuse what it cannot hold. The stream constructor stops cutting and kMaxFileName goes away, so this function should take the name as given and form the temp simply as name plus ".new".

With no cut, the temp can never equal the name, so the guard has no purpose. The shortstring include is no longer needed. A name the system rejects should surface as the ordinary create error from opening the stream. The existing catch probably still cleans up the temp, though that needs a look. A test should write with a name longer than 254 characters into a writable directory. It should check that the file appears under the full name and that no truncated name is touched.